The geometry test for the scanline shade context has inconsistent layout. Blank lines split one run of assertions into arbitrary chunks, and one trailing comment is not aligned with the comment on the next line. I want the assertion block tidied into a single continuous, evenly formatted run so it reads cleanly. Test behaviour must stay exactly the same.

In the AnswersMatchTheGeometry test, one block sets a new normal and then checks Normal, OrigNormal, ReflectVector, UVW, DPdUVW, DUVW, BarycentricCoords, ScreenUV, backFace, ProjType and CurTime. Blank lines currently break it up: one after the ReflectVector check, one before the ScreenUV call, and one after it. These gaps follow no logical grouping, because every line checks the same shade context. Also, the trailing comment on the ReflectVector line starts one column earlier than the comment on the UVW line below, so the two do not line up.

I will delete those three blank lines and add one space before the ReflectVector comment so both comments start in the same column. I am not changing any expected value, tolerance or call, so the test checks exactly the same things. I could instead regroup the block with new section comments, but that invents structure the test does not need. The only check afterwards is that the test still compiles and passes as it does now.